The frame pacer runs at one fixed rate, so the loop redraws just as often when nothing is happening as when the player is pressing keys. It should react fast when input arrives and fall back to a slower rate when idle, to save work.

Today `FramePacer` stores `next_`, the deadline set when a frame is granted (now plus `interval_`). `frameDue` refuses until that deadline and `untilNextFrame` counts down to it. Because the deadline is fixed when the frame is granted, a later change in the wanted rate cannot take effect until that wait ends. So the pacer needs a shortest and a longest interval, and it should store `last_`, the time of the last frame, instead of a deadline. Then each check compares elapsed time against the interval in force at that moment, and a pending change can shorten the wait right away.

`interval()` probably picks `shortest_` when `changed_` is set and `longest_` otherwise. `frameDue` clears `changed_` when it grants a frame. The constructor asserts that `shortest` is positive and not greater than `longest`, so equal values still give a fixed rate. With no `last_`, a frame is due at once. `pumpEvents` now returns how many events it drained, probably so the caller can mark a change. The caller and the header need a look. A test should cover three cases: idle waits run to the long interval, a change made mid-wait shortens `untilNextFrame` at once, and granting a frame clears the change.